Opening or querying a file that does not exist yet costs more than it should. Path resolution has already found the name missing from its existing folder, yet GetFileAttributesA and CreateFileA check for it again. The answers must stay the same, including the last-error codes. Creating and probing new files is common, so the extra system calls add up.

Today `MatchCase` first probes the exact spelling with `Exists`. If that fails and the parent is a directory, it scans the parent with `FindIgnoringCase`. So by the time `ResolvePath` returns, it already knows that the last name is missing. It throws that fact away. `GetFileAttributesA` then calls `stat` on the path, and `FileOpener::Open` calls `stat` before its first create. I'll pass the fact out through an optional `bool*` on `ResolvePath` and `ResolveParsed`, defaulting to null, so other callers stay untouched. `MatchCase` takes a plain reference to fill.

The flag must be strict. I'll probe with `lstat` so a dangling symlink does not count as absent. The flag is true only when that probe fails with ENOENT and no case-insensitive match exists. A permission error, or a parent that is missing or not a directory, leaves it false, and the old `stat` path handles those cases.

In `FileOpener`, only the first attempt skips the `stat`. Retries still look, so a file created concurrently is opened as an existing file. OPEN_EXISTING and TRUNCATE_EXISTING must still fail through `MissingPathError`. Tests should check these cases:
- GetFileAttributesA on a new name fails with ERROR_FILE_NOT_FOUND.
- A name spelt in another case still resolves and is found.
- CREATE_NEW and OPEN_ALWAYS create new names.
- OPEN_EXISTING on a missing name keeps its old error.